Package unpacking in the updater judges a symbolic link's target by resolving it from the link's own directory, so targets like "sub/../other" or "../sibling" are accepted when they land inside the package. Later entries are also not checked against links created earlier in the same package, so a file or hard link can be written or pointed through a link directory. I want links treated as opaque: a link's target must itself be a plain in-package relative path, and any entry or hard-link target that reaches through an earlier link is refused with a clear reason.

Right now `unpack_package` checks each entry's name with `stays_inside`. For symlinks it calls `link_target_stays_inside`, which rejects null, empty or rooted targets. It then joins the target onto the entry's parent, normalizes, and accepts the result if it is "." or stays inside. Hard links are normalized and checked with `stays_inside`. Nothing remembers which names became links. That leaves two gaps. Targets are accepted by reasoning about where they resolve. And a later entry such as "lnk/file", or a hard link to "lnk/file", is judged only lexically, even though on disk it goes through whatever "lnk" points at. The disk writer has `ARCHIVE_EXTRACT_SECURE_SYMLINKS` set, but I'd rather the refusal come from our own check with our own message, and hard-link targets need the same rule.

I'll stop resolving targets. The raw target must pass `stays_inside` by itself, with the null check kept in front. I'll also record every accepted symlink's relative name in a `std::set<fs::path>`. A small `passes_through_link` helper builds up the leading components of a name, all but the last, and reports whether any prefix is a recorded link. Leaving out the final component means an entry that names the link itself is not caught by this rule. Both entry names and hard-link targets go through the helper, and they get distinct refusal reasons. I could instead canonicalize against the filesystem as entries are written, but judging from archive order alone is simpler and doesn't depend on disk state.

Some edge cases need care. An empty target used to be refused explicitly; now it depends on what `stays_inside` does with an empty path, and that still needs a look. A link that appears after an entry beneath it doesn't affect the earlier entry. Names are compared after the same normalization used for `relative`. Tests should pin down several cases: a target "a/b" is accepted, while "../x", "a/../b" and an absolute target are refused. After link "lnk", the entry "lnk/f" is refused, and so is a hard link to "lnk/f". Entries outside the link, like "lnkx/f", still unpack.